The main window's log (and the About panel that sits over it) does not fill the window. At start-up it has a fixed size of 345×233 in a 356×289 window. After a resize it is sized 12 pixels narrower and 52 pixels shorter than the window's outer size, so a bare strip stays to the right of it and below it. The event that first shows the window also leaves it at its created size. The log should take all of the client area below the button row, right to the window's right and bottom edges. That should hold when the window is first shown and after every resize, at any frame size.

Today the log and About panel are created with a hard-coded geometry of (0, kLogTop, 345, 233). After that, FitLogToSize sets their size from the window's outer size minus fixed margins: 12 pixels of width and 52 of height, clamped so they never pass the client area. resizeEvent returns early when the old size is invalid, which is the case for the event that shows the window, so the first visible layout keeps the created geometry. The tests pin down that behaviour. They expect QRect(0, 24, 345, 233) at start, and after a resize they expect width outer−12 and height outer−52, with the log only contained in form.rect(). The 1024×768 screen test expects 416−12 by 229−52.

The margins come from a reading of the window's size in outer terms: the client area "keeps those 52 pixels". That leaves empty space at the right and bottom of the client area, and the size depends on the frame. What I want is simpler. The log starts at kLogTop (24, one pixel less than the buttons' 25-pixel height) and takes the client's full width and the client's height minus kLogTop. Sizing from the client size alone removes any dependence on OuterSize and on the frame.

So I am replacing FitLogToSize(outerWidth, outerHeight) with FitLogToClient(const QSize& client). LogSizeFor will take just the client size. CreateControls will only place the panels with move(0, kLogTop) and then call FitLogToClient(size()) after the minimum size is set. resizeEvent will always refit from event->size(), with no early return, so the show event sizes the log too. SetOuterSize will still resize by outer size, and while the window is hidden it will call FitLogToClient(size()). The minimum height becomes the smallest log height plus kLogTop instead of plus 52. I could keep the outer-size path and shrink the margins, but that keeps a frame-dependent calculation that has no reason to exist.

The edge case is a client area shorter than the button row. The log height must clamp at 0, never go negative. The LogSizeFor unit test will cover 356×289 → 356×265, 416×229 → 416×205, 345×24 → 345×0 and 10×10 → 10×0.

The window tests should expect QRect(0, 24, form.width(), form.height() − 24) for both the log and the About panel. They should also check that the log's bottom and right edges equal the window rect's bottom and right edges, so a leftover strip cannot pass. The resize test should check the layout right after show and then across several sizes. Those include the minimum size, 357×290 to catch off-by-one errors, and a large 1500×1100. The 1024×768 screen test should reuse the same helper instead of its own margin arithmetic.